The reset-password screen has no title, so a user landing on it can't tell what it is for. Its back button sits at a fixed 12 points from the top, which can collide with the status bar or notch on newer phones. The email field also doesn't bring up the email keyboard. The screen should show a centred title in the app's accent colour, with a back bar placed below the safe area and a light status bar. When a reset request fails without any message, the alert should show the general failure line instead of the timeout text, which is wrong for most failures.

Today `loadView` only creates the white root view. Everything else is built in `viewDidLoad`. That covers the back button at a hard-coded frame of {12, 12, 60, 44} tinted with `accentColor`, plus the email field, its separator and the reset button. There is no title label at all, and the email field keeps the default keyboard. Because the back button's y is a constant 12, nothing keeps it clear of the status bar's area on devices with a tall top inset.

I want the view hierarchy built where it belongs, in `loadView`. A bar view, `navBarView_`, sits at `kit::Screen::main().safeAreaInsets().top` and is `kResetBarHeight` (44) tall. The back button goes inside that bar at y 0 with a black title. Below the bar come a bold 22-point centred `titleLabel_` showing `kTitleText` with `kTitleIdentifier`, the email field (now with `KeyboardType::emailAddress`), its separator, and the reset button. The frames of the field, separator and button stay as they are. The targets can be wired in `loadView` too, since `sharedAs<ResetPasswordVC>()` is available there.

Colours are the one thing I leave in `viewDidLoad`. They derive from `accentColor`, which callers (and the new test) may set before the screen appears, so I read it as late as possible. `viewDidLoad` then sets the title's text colour, computes `lightUpColor_` and `dimColor_` from `kDimAlpha`, and paints the separator dim and the reset button's disabled and normal title colours. The text field delegate, the `editingChanged` target and the tap recognizer stay there as well. I could have added the title in `viewDidLoad` beside the rest, but that would keep layout scattered across two places, and the login screen is already moving its layout into `loadView`. Matching it keeps the two screens consistent. The back button loses its accent tint because it now sits in a neutral bar.

For the failure path, the current code substitutes `AuthenticationService::kResetPasswordTimeoutText` whenever the message is empty. That labels every message-less failure as a timeout, including a malformed server reply, which is misleading. I pass `message` straight to `AlertStore::okayAlertWithTitle` and let the store supply its own line. The new test expects that to be `AlertStore::kGeneralFailureText`, but I still need to check that the store really falls back to it when the message is empty. The success path, which clears the field and shows `kSentText`, is unchanged, and so is the call to `updateResetPasswordButton()` afterwards.

Outside this file, the header needs `titleLabel_`, a `titleLabel()` accessor, `navBarView_`, `kTitleText` and `kTitleIdentifier` declared. The test also checks that the application's status bar style is `lightContent` while the screen is shown. I need to look at where the controller expresses its status bar preference and make sure it yields light content. I also need to confirm the includes for `Font` and `Screen` resolve.

The tests should pin down three things. First, a server reply the service can't interpret, such as an empty JSON array, produces an alert titled `kFailedTitle` with the general failure text, and the reset button ends up enabled again. Second, after setting `accentColor` before showing the screen, the title text is on screen and its colour equals the accent. Third, the status bar is light. The existing refusal test must keep passing: it checks the refusal text, that the address stays in the field, and that the button is enabled. That confirms the failure path still forwards real server messages unchanged.